The `$`-pattern expansion in replacement strings is written out twice: once for String.replace with a string pattern, and once in the RegExp code for regex replacements. The two loops handle `$$`, `$&`, `` $` ``, `$'` and `$n`/`$nn` the same way today, but any later fix to one copy could easily miss the other. Then `"abc".replace("b", …)` and the same replacement through a RegExp would no longer agree. There should be a single expansion routine that both paths share, so replacement semantics stay consistent between string and RegExp patterns.

Right now the String module has a file-local `expandReplacement` inside its anonymous namespace. It takes the replacement text, the subject, the match offset `at`, the matched substring and a vector of group values, and it walks the replacement one code unit at a time. `$$` becomes a literal dollar. `$&` inserts the match. `` $` `` inserts `subject.left(at)`. `$'` inserts `subject.mid(at + matched.size())`. A digit pair is read as a two-digit group only when that number is between 1 and the group count; otherwise a single digit is used. A valid group that is undefined expands to nothing. An out-of-range reference, or a `$` at the end, is copied through as a literal `$`. The RegExp module's `expand` carries a near-identical copy. The only differences are that it builds the match text and the prefix/suffix from `m.start` and `m.end`, and it gets groups from `groupValues(s, m)`.

That duplication is the whole problem. These rules are fiddly, especially the two-digit fallback and how undefined groups are handled, and two hand-maintained loops will drift apart. The String version is already written generically, with offset, matched text and groups passed in, so the RegExp side can call it with `m.start`, `s.mid(m.start, m.end - m.start)` and `groupValues(s, m)`. Because `m.start + (m.end - m.start)` equals `m.end`, the `$'` suffix comes out identical. I'd rather keep the String version as the shared one than move RegExp's `Match`-based signature into common code. String replacement has no `Match`, and making it build one would tie the string path to the PCRE wrapper.

To share it, I move the function out of the anonymous namespace so it has external linkage, and I declare it in a small header, `swf/avm2/replace.h`. Both the String and RegExp files include that header. The body doesn't change at all, so string-pattern behaviour is untouched. `expand` in the RegExp file shrinks to a one-line forward. The new header has to declare the function with the same signature, and it probably needs `QString`, `std::vector` and the `Value`/`VM` declarations available. I should check that nothing else in the project already defines a function with this name and signature, because that would now clash at link time. I should also check that `groupValues` returns something that can bind to `const std::vector<Value>&`.

The edge cases worth keeping an eye on all come from the loop itself. A trailing lone `$` stays literal. `$0` stays literal because group numbers start at 1. `$10` with fewer than ten groups falls back to `$1` followed by a literal `0`. An unmatched optional group expands to the empty string rather than "undefined". A `$` followed by any other character is kept.

Tests should run the same replacement through both a string pattern and a RegExp pattern and check that the output matches. They should cover `$$`, `$&`, `` $` `` and `$'` for a match in the middle of the subject. They should also include a RegExp with two groups where `$12` becomes group 1 plus a literal "2", an undefined optional group, and an out-of-range `$9`. Together these show that the RegExp path is unchanged after the consolidation.